Reading deals from a file and saving deals only show a "not available in this version yet" message. Users need to open Kesto or Duplimate deal files into the program, keeping their header lines, and to save the current board set to a file.

Today ReadDealsFromFile builds its open dialog from the kOpenTitle, kOpenFilter and kOpenDefaultExtension strings in the texts header. After the user picks a file it remembers the folder, shows an information message and refreshes. SaveBtnClick only shows a similar message. I want the open-dialog strings to live beside the file-reading code, so the dialog text and the formats the reader accepts are defined together. I will drop the three constants from texts and have the workflow use the reader's own constants. Anything else that still refers to the texts versions needs a look.

The reader's result replaces boardSet, line1_, line2_ and DealsComplete. The page shown next is Print when the deals are complete and EnterHand otherwise. The FileType setting records the filter index only after a successful read. On failure the board set is cleared and the user stays on the first page. Saving goes through the files module.

Tests should pin down four things. Generated deals land on Print with their header. Recorded deals go to EnterHand. An unreadable file gives one error message and leaves FileType unset. Save writes the file through the save dialog.